When SEFAZ is silent, refuses the connection or cuts the link in the middle of a task, the HTTP client reports it like any other failed request. The task then treats it as one note's problem and goes on, paying the full time-out again for every remaining note. A transport failure with no answer from SEFAZ should be distinguishable from a request SEFAZ itself rejected. The task can then stop at the first note with one clear message naming SEFAZ.

Today Execute in TDFeHttpOpenSSL builds one message from the internal error code, the HTTP code, the URL and LastErrorDesc whenever curl_easy_perform fails. It hands that message to Falhar, probably raising the same generic exception whether the server never answered or answered with something unacceptable. The task layer gets the ability to tell a whole-peer failure from a per-note one, and it recognizes EDUDeDFeExceptionTransporte. So the transport has to raise that type, carrying the URL and the cause, whenever the server's word went unheard. The one exception is an oversized answer (t.grandeDemais or CURLE_FILESIZE_EXCEEDED). That came from a server that does answer, so it stays a failure of that exchange and still goes through Falhar. For the other cases I keep the same text, store it in FLastErrorMsg and throw the transport exception. The TLS and CA hints already folded into LastErrorDesc stay in the message, and the documentation of Enviar should mention the new type.

I also wrap the perform call in a base::PeerWait named after SEFAZ, adding the host when FHost is set. Its bound is three times FTempoLimiteMs, since the whole exchange ends within three time-outs as set in DefinirTempos. A test should pin down four things. A silent or refusing SEFAZ ends the run at the first note, within about one bound. The message names SEFAZ. The notes after it are not attempted. An oversized answer is still treated as that note's own failure.